The heartbeat fuzzer only checks that the serialized request body is non-empty and starts with '{'. That misses most malformed output. Now that the body is written by hand rather than by a JSON library, the fuzzer should require it to be one valid JSON object, byte for byte the compact sorted-key form.

This fuzz target builds a HeartBeat from a QuarnInfo filled with fuzzer bytes and calls SerializeHeartbeatReqBody. Its only check on the body is that the body is non-empty and that its first character is '{'. That held up while the serializer went through nlohmann::json. The serializer is now being rewritten to emit the text itself: its own string escaping, U+FFFD replacement for invalid UTF-8, and keys in ascending byte order. A bad escape, a stray byte, or a misordered key would all slip past the leading-brace check.

So I include nlohmann/json.hpp here and parse the body with exceptions off (parse(body, nullptr, false)). I abort unless the result is an object and unless parsed.dump() reproduces the body exactly. Because the default dump is compact with sorted keys, that one comparison pins down validity, key order, whitespace and escape spelling together. The sibling mount-info fuzzer gets the same check. A unit test compares against dump with error_handler_t::replace for awkward strings such as control bytes, overlong forms, surrogates and truncated sequences.